Several benchmark programs each carry their own copy of the same best-of-N timing loop and the same aim-reporting printout, and one copy has a slightly different signature. I want these to live once in the shared bench helper header so the copies cannot drift apart and new benches can reuse them.

Today three bench sources each define a BestMs template: it runs the work `runs` times under a QElapsedTimer and keeps the smallest elapsed time in milliseconds. They also each define an Aim function. Two of those Aim copies take only figure, aim and what, and they hardcode "ms". The third takes a unit, so it can report things like memory. All of them print through AimNote, which already lives in the shared header next to ShortRun. That makes the header the natural home for both helpers.

I'll move one BestMs and one Aim into the header as inline or template functions, so there are no ODR problems. I'll give Aim a unit parameter that defaults to "ms", which keeps the two three-argument call sites compiling unchanged. The header then needs QElapsedTimer and <algorithm> for std::min, and I'll delete the local copies. The two copies inside an anonymous namespace would otherwise be ambiguous against the header's versions, so removing them isn't optional. A build of every bench in short mode should show the same output lines as before.